When a disc image opened from inside a zip archive is written to and then ejected or replaced, all the changes are lost. The user's work should survive as a new image beside the archive. No existing file may be overwritten, and the archive itself must stay unchanged.

Today disc_image_open works on a temporary copy of an archive member, identified by temp_number. disc_image_write flushes into that copy. disc_image_close then calls media_close_temp, which removes the copy, so every write is discarded. The image also forgets which member the copy came from. I plan to record the member path when a temp copy is open, and set a changed flag once a write has been flushed successfully. In disc_image_close, before removing the temp file, I call media_keep_member_copy for changed copies. Writing back into the zip would be simpler to reason about for the user, but it risks corrupting the archive. A fresh file named after the member, numbered when the name is taken and never overwriting anything, is safer. Close must also clear changed and member_path, so a reused DiscImage carries nothing over.

Edge cases: a disc that is only read must leave no file. A failed write must not mark the image changed. Closing by inserting another disc must also keep the copy. Tests should cover several things. Ejecting after a write yields boulder-1.dsk when boulder.dsk already exists, with the written bytes in place and the reported message checked. The original boulder.dsk and the archive stay byte-identical. A read-only session creates nothing. A second changed disc takes the next number.